The panel's update check verifies each reply's Ed25519 signature with OpenSSL, so libcrypto is linked in and loaded at every start. That happens even when the update check ends before any reply arrives, or never makes a request. Loading the library, with its relocations and pages, adds a noticeable cost to startup for nothing. libcrypto should be loaded only when the first reply actually needs its signature checked. Verification must still refuse anything it cannot check. If libcrypto cannot be found, the user should get a clear reason instead of a misleading "not the maker's signature".

Today `verify` calls `EVP_PKEY_new_raw_public_key`, `EVP_MD_CTX_new`, `EVP_DigestVerifyInit` and `EVP_DigestVerify` directly, and the `KeyFree` and `ContextFree` deleters call `EVP_PKEY_free` and `EVP_MD_CTX_free`. Because of those direct references the binary must be linked against libcrypto, so the dynamic loader maps and relocates it at process start. That happens whether or not `signedBody` is ever reached. Only this file needs OpenSSL, and only once a reply comes back, so paying for the library at launch is wasted work on every start where the check ends early.

Linker-level lazy loading, such as delay-load import libraries or platform-specific flags, would keep the call sites unchanged. But that is tied to each toolchain and hard to reason about. Resolving the six functions by name at runtime keeps everything in this file. `QLibrary` is already available through Qt, so I use it rather than raw `dlopen`. I pass `OPENSSL_VERSION_MAJOR` as the version so the loader picks the same major soname the program was compiled against, found through the usual search path as a linked library would be. Declaring each pointer with `decltype(&EVP_...)` keeps the exact prototypes from the headers, so the call sites keep full type checking. The headers stay included: `EVP_PKEY_ED25519` and the types are still needed at compile time, but nothing is needed at link time.

The lookup sits in a function-local static initialised by a lambda. That gives one load on the first call, and C++ makes the initialisation thread-safe. The `QLibrary` object goes out of scope, but its destructor does not unload, so the resolved pointers stay valid for the rest of the process. A `loaded` flag is set only if the load and all six resolutions succeed. Any partially filled pointers are never used, because `verify` checks the flag before any call through them.

On edge cases, `verify` returns false when `loaded` is false. This keeps it fail-closed for any caller that reaches it without going through `signedBody`. The deleters call through `crypto()` without checking the flag. That holds because `std::unique_ptr` never invokes its deleter on a null pointer, and a non-null key or context can only exist after the library loaded. In `signedBody` I check `crypto().loaded` after the format checks and before `verify`. A reply with a malformed signature still gets its existing message without forcing a load. A missing library gets its own refusal naming libcrypto and its major version, rather than being reported as a signature that is not the maker's.

Elsewhere, the build probably still links libcrypto for this target. That link has to go, keeping only the include path, or the startup cost stays. This needs a look in the build files, and I also need to check that no other source in the target calls OpenSSL directly. Packaging should still ship or depend on libcrypto, since it is now a runtime requirement the linker no longer records.

A test should pin down that a correctly signed reply is still accepted and returns its body. A reply signed with another key should still be refused with the "not the maker's" reason. Where the environment allows, a start that never checks a reply should show libcrypto absent from the loaded modules, and it should be present after the first check. If the library can be hidden from the search path in a test, the new refusal text should appear instead of acceptance.